Generating the XML for a large trial balance is slow. Every amount cell is first turned into text and then parsed and rounded again, and there are hundreds of thousands of them. I want amounts written faster, with the same output for every cell: two-decimal rounding, and "0.0" when the cell is empty.

Today `WriteAmount` takes only the cell's text. Every caller passes `sheet.TextAt(...)`: investments, profit or loss, cash flow, age brackets, ledger entries and solvency forms. So a numeric cell gets formatted to text and then parsed back so it can be rounded to two decimals. That round trip is paid per amount, and a ledger row alone writes four of them. The fix is to pass the whole cell. In this file that means the investment price and book value switch to `sheet.At(...)`, and every other caller changes in the same way.

Inside `WriteAmount`, a `Cell::Kind::Number` goes straight to `FormatDecimalOfNumber`. Any other kind falls back to `CellText` and keeps the old path, including "0.0" for empty text. I am not changing `TextAt` itself, because text is still needed for accounts and descriptions.

The risk is that rounding from the number could differ from rounding the rendered text, for example on values near a .005 boundary or with very large magnitudes. A test should compare the old and new outputs on such numbers, on text cells that hold numbers, and on empty cells.